The update check keeps its answer (whether a newer version exists, its version and its download address) in process-wide variables. The check writes them, and the main window and the new-version notice each read them on their own. That makes the result hard to follow and hard to test. Tests must reset the variables by hand, and whatever last wrote them decides what the notice shows. I want each check to hand its result to whoever started it, and the main window to keep that result with its own state. The notice should show exactly the version it is given.

Right now CheckNewVersion clears UPD_Available, UPD_URL and UPD_Version as it starts, but only when no download is running, because otherwise it returns kBusy first. When an answer comes in, ReadAnswer fills the three variables if the answer announces a newer version. FormMain gets only the CheckOutcome in its callback and reads UPD_Available to decide three things: whether to skip the activation check, whether to start TimerUPD, and whether ReportUpdateCheck and TimerUPD_Timer show the notice. ShowFormNuevaVersion gets only the home page text, so it probably reads the globals itself. Environment() also reaches into Shared() for the temp path.

My plan is for the done callback to take the outcome together with an UpdateInfo. That info stays not-available unless the answer was kAnswered and announced something. ReadAnswer fills it through an out-parameter, and the callback type gets a name in the header so callers and tests share it. FormMain stores the info in its state_ as NewVersion. It hands that, plus Txt_HomePage and Txt_No_connect from state_, to ShowFormNuevaVersion, so the notice no longer reaches for anything global. Environment takes the DesignerState too. I could keep the globals and just also pass the info along, but then there would be two sources of truth. The point is that the check stops owning any state of its own.

The subtle part is the reset. The old globals were cleared at the start of every check that actually started, so a "check now" never showed a version announced earlier. Now that clearing moves into mnu_Help_update_now_Click: state_.NewVersion is emptied unless DownloadRunning(). In the running case CheckNewVersion returns kBusy, and the automatic check already waiting will deliver its answer through the activation callback. That answer then goes to ReportUpdateCheck because updateNowWaiting_ is set, so clearing there would throw away nothing useful. When the forced check ends at once without asking, for example because it is unreachable, the cleared info means ReportUpdateCheck cannot show a stale version. The activation path does not need a clear. It only starts when nothing is known yet, and its callback overwrites NewVersion with whatever came back, empty or not. TimerUPD is started from newVersion.available, the callback's own argument.

The other pieces have to follow. The header loses the extern declarations, and its comments change to describe the callback rather than the variables. ShowFormNuevaVersion gets the new parameters and must stop reading the globals, which still needs a look. Any other reader of UPD_* has to go as well. DesignerState needs a NewVersion member, and state_ must actually be FormMain's DesignerState, which I should confirm.

The tests drop the hand resets in SetUp and capture the announced info in the Check helper, clearing it before each run. They should pin down that an answer with a newer version yields available, the version and the service's URL. An answer without one, an empty answer, or an unreachable service should each give an info that is not available, with an empty URL. The slow-service test only needs the new callback shape.